After a failed save is reported, a later message about the same file can repeat that old failure, even though it was already told. Places that report write errors also cannot get the noted failure's description unless they have an error code. Each failure should be told once and be reachable on its own.

Today the writer keeps a single note of its last write in g_lastWrite. GetFileReplaceMessage checks that the note's path matches and that the result is not Done, and if so returns DescribeFileReplaceFailure. Nothing ever clears the note, so once a failure is reported it stays and can be told again by any later message for that path. That check is also locked inside GetFileReplaceMessage, so a caller without a code cannot ask for it. I will pull the lookup into DescribeNotedWriteFailure, which returns "" unless the last noted write was into that path and failed. GetFileReplaceMessage will use it and fall back to the code's own text when it is empty. I will also add ForgetWriteOutcome, which resets the note to empty.

One edge case needs a look. The new helper only compares paths, so a Done result must give "" from DescribeFileReplaceFailure, or I keep the Done check. Every writer shares this one note, so callers that report a failure should probably forget it afterwards. Tests should check that a reported failure is not told twice, and that a Done note falls back to the code text.